The preview's events panel gives no cues about what it shows. When it is empty it is just blank space, and nothing tells the user that pressing a button in the preview will list the event the bot receives there. Once presses arrive, an entry mixes the bot's reply and the event payload with nothing marking which is which. The empty panel should carry a short hint. Each entry sent to the bot should label its two parts, with the bot's answer above the event. That way someone testing a card can read the exchange at a glance.

At present the panel in PreviewEventsPanel adds an entry for each press, through addPress, and fills in the bot's reply later through setAnswer. An entry holds a status label for the answer, eventAnswer, and body text for the answer and for the event. Going by the task, nothing labels these parts, and the empty panel has nothing in it at all. I add a hint label, eventsHint, that reads "在预览中按下按钮，这里会显示机器人收到的事件". It shows while there are no entries, hides when the first one arrives, and shows again after clear().

In each entry I add two heading labels. eventAnswerHeading reads "机器人的回答" and sits above the answer status and its body. eventHeading reads "事件" and sits above the event body, below the answer. The answer goes first because that is what the user is waiting on, and the payload is reference. A press that is not sent to the bot has no answer, so the test picks the sent entry by whether it holds an eventAnswer label. Such an entry should probably not show the answer heading either. It is simpler to build the headings as part of the entry than to switch the hint's text depending on state, and it keeps the test's object-name lookups stable.

These are three new user-facing strings, so the English translation table needs three entries. The translation test's expected key count grows by 3 to match. I still need to check that the English wording fits the panel's width.

The test needs to pin down several things. First, the hint is visible with a real size, carries the exact text, hides once entries exist, and comes back after clear(). Second, the heading texts are exact. Third, the vertical order inside the sent entry runs heading, status, answer body, event heading, event body, compared by y and counting a label only if it is visible to the entry. Fourth, the heading actually paints. For that I grab it and count pixels with gray below 200, requiring more than 20, so a zero-size or unpainted label cannot slip through.